Two helpers, the XRGB surface conversion and the quit-event test, are declared in shared headers even though each is only an internal detail of one source file. They should stop being part of the public interface so other code cannot come to depend on them.

Today convert_to_xrgb is declared in the picture-loading header with its comment, next to local_path, load_picture_as_is and load_xrgb_picture. The game loop header does the same for is_quit_event. Both get external linkage and sit in the interface, but each is probably used only inside its own source file. convert_to_xrgb looks like a step on the way to load_xrgb_picture. is_quit_event serves the loop that sits next to run_unit_pass. Exposing them invites outside callers and makes the headers harder to read.

Rather than marking each one static, I wrap each definition in an anonymous namespace in its own source file. I move the doc comment from the header to the definition, so the explanation stays next to the code. The header declarations go. Each definition must come before any use in its file, since no declaration remains. I still need to search the project for callers in other files or in tests. Any that exist will fail to compile, and they should switch to load_xrgb_picture or the loop instead. No behaviour changes, so a clean build and link is the main check, and existing loading tests should still pass.